The Reader class has two nearly identical private helpers for reporting a failed entry. One names the entry by reading its name back, and the other takes a name supplied while the central directory is being read. I want one helper instead, so that every entry error is built in one place and keeps the same "entry #N \"name\": what" message.

Right now failEntry looks the name up with nameOf and then forwards to failNamed. failNamed is the only place that builds the "entry #" + num(index + 1) message, and the directory-reading code in readCentralDirectory and decodeName calls it directly with the raw or decoded name. Having two entry points means two declarations to keep in step, and two names for what is really one error path. I am merging them into failEntry with a trailing std::optional<std::string_view> name that defaults to std::nullopt. When it is empty, the function falls back to nameOf(index, scratch). I put the name last, rather than keeping failNamed's argument order, so that existing failEntry calls stay untouched.

Every failNamed call moves to failEntry with the name as the last argument. The header needs <optional> and <string_view>, which may already come in. One detail matters: the default is a null optional, not an empty view. decodeName reports an empty raw name, and that empty view must be used as given, not replaced by a lookup. A test should pin down the message text for an empty name and for a name read back.